The write operations on areas and area groups each repeat the same transaction, rollback and error-message handling by hand. New entries also repeat the parent-group check and the numbering step, and the dialogs repeat their footer button row. This copying lets the methods drift apart. Each write should still succeed completely or leave nothing behind, with the same messages as today.

Today flaecheNeu opens an sql::Transaction itself. Inside it, it checks the parent group from elternNummer and istGruppe, takes the next number with naechsteNummer, inserts, and commits. It catches std::exception and passes it to fehlgeschlagen. It sets r.ok and r.FlaechenNr by hand. The other writers probably repeat this pattern. The existing inEinemVorgang takes a void callback plus a flaechenNr and wennFehler, so a refusal in the middle, like a missing parent, cannot roll back cleanly through it. I am changing it so the callback gets the Schreibergebnis and returns bool. Returning false means the work refused: the reason is already in r, and the transaction is not committed. An exception gives wennFehler. The parent-and-number step goes into neueNummerUnter. The "zero rows changed" check for updates goes into geaendert, which reports kEintragFehlt. Quick refusals made before any transaction use a static abgelehnt. Because the class now names QSqlQuery in a declaration, the header needs that include.

Edge cases to cover. A parent of 0 is the top level and stays allowed. r.FlaechenNr is filled before the insert, so on a refusal or failure I must check that the caller does not treat it as saved. Only r.ok guards sngFlaecheGroesse. Tests should cover the case where a missing parent group leaves no row behind. They should check that an update of a vanished entry gives kEintragFehlt and rolls back. A successful insert should return the new number with ok set. The dialog footer loop moves into dialogKnoepfe alongside bildKnopf.